Some columns must carry the same value in every record of an input, whichever delivery file a record ends up in. Today only per-file columns are compared, and only within one grouping's group. Records whose all-records items differ from the first record's go unreported. Each such record should be flagged.

Today checkGroup compares, for every record after the first up to `kept`, each column marked perFile against the first record of the group. A mismatch is reported with the column's conflictMessage or the form's groupConflictMessage. Nothing compares values across the whole input, so a column that must be uniform across all files is only checked inside a group, if at all. I add a public checkAllRecords that runs the same comparison over all rows, limited to columns flagged allRecords. The comparison loop moves into a private templated checkEqual that takes a count and a predicate, so both checks share one body and one reporting rule. I keep it as a template so the predicate lambda needs no std::function.

checkGroup's predicate becomes perFile && !allRecords, so a column carrying both flags is reported once, by the input-wide check, and not again per group. checkGroup still stops at `kept`. checkAllRecords covers every row. The caller still needs to call it on the whole input, and Column needs the allRecords flag, which I should look at. Tests should pin these cases: a record differing only in an allRecords column is flagged even when it sits in another group, nothing is doubled for a column with both flags, and the first record is never reported.